Removing a folder tree sets and clears attributes and deletes entries one by one, and each of those calls resolves the entry's full Windows path again and reaches the DOS attributes in the host xattr by full host path. That costs a full lookup per file. It also means that if the folder is renamed, or replaced by a link, partway through, the work can land somewhere else. Tree removal should be able to read and write an entry's DOS attributes through the folder it has already opened, without following a link at the entry. Statuses must match the path-based calls.

Right now the attribute store has three ways in. ReadAttributes takes a host path and calls lgetxattr into a 64-byte buffer, reading at most one byte less so it can terminate the value. WriteAttributes takes either a host path with lsetxattr or an open descriptor with fsetxattr. Both writers map ENOTSUP to ERROR_NOT_SUPPORTED and send anything else through Win32FromErrno, and that mapping is written out twice. Nothing here works from a folder descriptor plus an entry name, and that is what the planned FolderRemover needs. It opens the folder once and then handles each listed entry through that descriptor.

Opening every entry just to use fgetxattr or fsetxattr is the obvious route, but it is a poor fit. It adds an open and a close per file. It cannot give a link's own attributes. Opening special files has side effects of its own. The kernel has calls that name an entry relative to a directory descriptor: getxattrat and setxattrat, numbers 464 and 463, the same on every architecture. They take an argument block holding the value pointer, the size and flags, and I pass AT_SYMLINK_NOFOLLOW so a link at the entry is never followed. Older kernels lack these calls. For those I fall back to lgetxattr or lsetxattr on /proc/self/fd/<dirFd>/<name>. The descriptor link resolves to the folder that is already open, and the l-variant leaves the final component unfollowed, so the meaning stays the same.

Only ENOSYS means the calls are missing. On any other error I return -1 with errno untouched, so callers see the same errno they would get from lgetxattr and lsetxattr. Once ENOSYS has been seen, I record it in a process-wide atomic flag and skip the syscall from then on. Relaxed ordering is enough because this is only a hint. If the flag is stale, the cost is one extra ENOSYS. I allocate the flag with new and never free it, so no static destructor runs during shutdown. I give the public wrappers, GetXattrAt and SetXattrAt, the same contract as their path counterparts: a size or 0 on success, -1 with errno otherwise. That lets other code, such as the NTSD value the remover reads, use them as well.

To avoid duplicating the parsing, I pull out a helper that takes the buffer, the byte count (possibly -1) and the stat, and does what ReadAttributes does now. ReadAttributes and the new ReadAttributesAt then differ only in how they fill the buffer. I move the ENOTSUP mapping into one helper that all three writers share: the path writer, the fd writer and WriteAttributesAt. Each formats the value as "0x%X" after masking with kSettableAttributes, just as the path writer does today. The declarations go into the internal header along with the sys/types include for ssize_t.

There are some edge cases. The /proc fallback builds a longer path than the entry name alone. The remover already limits host path plus name to under PATH_MAX before taking the direct route, and the /proc prefix is probably short enough not to matter. For a link entry, user xattrs are probably refused by the kernel. That gives an error status rather than a write through to the target, which is what "never through a link" asks for. The flags field stays 0, so a set creates or replaces, as lsetxattr with 0 does.

Tests should check that attributes written through a folder descriptor read back the same through ReadAttributes by path, and the reverse. They should check that a symlink entry's target is never changed, and that a file system without xattr support gives ERROR_NOT_SUPPORTED. If the fallback can be forced, it should produce the same results as the syscall route.